The e2e test binary starts its own private X server in-process, and that display management is tangled into the test runner. It would be simpler to run on whatever X server DISPLAY names, with a wrapper script that provides a private one. Then the test harness no longer needs to manage a server itself.

Today the ChildProcess constructor accepts an optional `inherit_fd`. In the forked child, after stdin, stdout and stderr are redirected, it clears the close-on-exec flag on that descriptor with fcntl, so the descriptor survives execvpe at the same number. The header comment describes this, and the default of -1 means "none". The only use was probably the in-process test display, which likely handed a descriptor to the X server it launched. Now the test main reads DISPLAY, refuses to run without it, and no longer builds a TestDisplay or registers a global environment. That leaves the parameter with no caller, so I am removing it rather than keeping a dead option.

The header declaration and the definition have to change together. I should grep for any remaining three-argument calls and check whether the test display source and the screen-size constants can go too. I also need to check whether the fcntl include is still needed for other code. A test should confirm that launching the game still works with two arguments. It should also confirm that the binary exits with the usage message when DISPLAY is unset or empty.